The double-buffered drawing context only works for owners that paint every pixel of the clip box. A control that draws only parts of its area, such as text in the markup static, leaves the rest of the buffer uninitialised, and that garbage is copied to the screen. Its size is also worked out in logical units, which is wrong under a non-default mapping mode. Owners should be able to buffer a chosen rectangle, or the clip box, that starts filled with the target's background colour. The markup sampler snapshot should match its kept reference.

Today the constructor takes the clip box from GetClipBox into m_rect. It computes width and height straight from that logical rectangle, creates a compatible DC and bitmap of that size, and draws on the target itself when the rectangle is empty, allocation fails, or the target is a raster printer. A freshly created compatible bitmap has undefined contents, so an owner that paints only its text leaves junk behind. The size is also wrong whenever logical and device units differ. I'll move the shared setup into a private Begin(const RECT&) that stores the rectangle and converts its corners with LPtoDP, so the bitmap is sized in device units while drawing keeps the target's logical coordinates. Then I'll add a second constructor taking a rectangle pointer (null means the clip box) that fills m_rect with the target's GetBkColor after setup.

I don't want to make the existing constructor always fill. Owners that already paint everything would pay for an extra fill, and their behaviour would change for no reason. In the fallback paths the fill lands on the target directly, which is what an owner drawing partially wants anyway. Under a mapping mode where y grows upward, the converted height is probably negative, so the width > 0 && height > 0 check sends it to the direct-draw path; that is acceptable for now. The markup static probably has to switch to the filling constructor, and that still needs a look. A test should compare the markup sampler snapshot with a kept reference, so that stray background shows up as a difference.